The explanation text of a translation formats its "parameter" and "note" lines by chaining several QString::arg calls. Static checks flag that pattern, and it is fragile. Each line should be filled in one substitution pass, with exactly the same text as before.

Today explanation() formats each parameter line by calling arg(i + 1) and then arg(type, shown). It formats each note line by chaining arg for line, column, and then part and reason. Each chained call rescans the whole partly filled string for the lowest remaining placeholder. Here the earlier calls only put in numbers, so the output is probably correct. But the pattern becomes wrong if anyone reorders it so user text goes in first: a value or a note reason holding something like "%2" would then be replaced again. It also rescans the string for no gain.

I'll turn the numbers into strings with QString::number and pass every value to one multi-argument arg call. That overload takes only strings and substitutes once. This relies on type, shown, part and reason all being QStrings; part and reason probably are, but that needs a check. A test should show that the explanation text is unchanged. It should also show that a string parameter or a note reason containing "%1" comes out literally.